The `send` subcommand only accepts the JSON request as a command-line argument. A request that carries a token then sits on a command line that other users on the machine can read. Users need a way to pass the request through standard input instead, using "-" as the argument.

Today AddSend registers a required positional option "json" and binds it to a shared string. The callback parses that string with nlohmann::json::parse. A parse_error is turned into a "malformed JSON" failure through ctx.exit_code. The request text can only reach us through argv, and argv is visible to other users. The usual command-line convention is to let "-" stand for standard input. I'll follow it: when the argument is exactly "-", I call nlohmann::json::parse(std::cin), and any other argument is parsed as it is now. That needs <iostream>.

I'd rather do this than add a separate flag or an environment variable. The positional argument stays required, so existing uses keep working. Parsing from the stream raises the same parse_error as parsing a string, so empty or bad input on stdin goes down the same malformed-JSON path. The help text should mention "-". A test should feed a request through stdin and check it is sent. It should also feed malformed stdin and check that the error path still fires.